The module opener is named as if it only opens XM files, but it plays any format libopenmpt supports. That misleads every caller. Some callers also need several independent instances of the same module, for example one to render audio and others to measure or look ahead. Opening the file repeatedly reads it again each time, and one copy can fail while another succeeds. Callers should get all the instances from a single read, or none, with one clear reason.

Today `open_xm_module` reads the whole file and checks the XM layout with `XmWalk` when `is_xm` says the data is XM. It then returns one module from `load(data)`. Any `bad_alloc` or other exception becomes a one-line error naming the path, and the function returns null. The name is wrong: the XM check is only a guard, and every format is loaded. I'll rename it to `open_module` and update its callers; the formats test and the inspection tool are the ones I know about. The playing side now wants more than one module of a song, probably one for the song clock and another for rows or audio. Each extra copy should not cost another file read and another run of the checks.

So I'll add `open_module_copies(path, copies, error)`. It reads and validates once, then calls `load` `copies` times into a vector. Any failure, including a throw partway through the loop, returns an empty vector with the reason in `error`. It never returns a partial set. `open_module` becomes a wrapper that asks for one copy and returns it, or null when the vector is empty. A `copies` of zero or less would return an empty vector and leave `error` unset, which could look like a failure. Callers should probably always ask for at least one. Tests should check that every copy opens in its own format, and that a damaged or oversized file yields an empty result with the message.